The planner window cannot save or reopen its work. A user who has set up a bench, a sweep, the model's numbers and the data files has to enter them all again next time. The planner should be able to hand over its whole set of inputs and take such a set back. A set it cannot take should be refused with a reason, leaving the window untouched. The Monte Carlo seed and the shape of the specified uncertainties, which no control shows, should survive the round trip.

Today the planner rebuilds its sweep from the controls in current_sweep(): tau, the Monte Carlo switch and the trial count. The seed and the spec shape have no control, so they never reach the sweep from the window's own state. Alongside the controls the window keeps the bench_, the ENR table and the S-parameters, but it has no single object that holds all of it. I will keep an app::ModelInputs member, model_, as the store for what the controls cannot show. current_sweep() then takes seed and spec_shape from it. I prefer this to adding hidden widgets or loose fields, because the same struct probably already describes the model's numbers elsewhere.

On top of that I am adding sweep_request(), which gathers everything into an app::SweepRequest, and open_request(), which applies one. Opening has to be all or nothing. So request_out_of_reach() first checks whether the request can be shown at all, for example values outside the controls' ranges or data files that cannot be loaded. Only if that check passes does show_request() touch anything. show_data_file() fills a file label from a stored name. Tests should pin down a full round trip, seed and shape included, and that a refused request leaves every control and label as it was.